In the worked calculation, the power line can show a power of zero watts when both volts and amperes are non-zero but tiny enough that their product underflows. The product is then wrong. That case should be reported as out of range, as other unrepresentable results already are, not shown as a misleading zero.

Right now `worked_calculation` computes `volts * amperes` and prints it with `written(..., Unit::Watt)` whenever `writable` accepts the product. Otherwise it appends `out_of_range`. For overflow this probably works. But when both factors are very small and non-zero, the double product underflows to zero. Zero is presumably a perfectly writable value, so the user gets "P = V × I = 0 W", which is false.

I'll compute the product once into `watts` and treat it as writable only if `writable(watts)` holds and the product is non-zero, unless one of the factors is itself zero. A genuine zero voltage or current still prints 0 W. I'm keeping the existing `out_of_range` text instead of inventing a new message, and leaving `writable` alone, since zero is valid elsewhere. Products that are denormal but non-zero still pass through `writable` as before.

Tests should pin down three cases: two tiny non-zero inputs produce the out-of-range text, a zero factor still yields 0 W, and ordinary values are unchanged.